When "Connect device" finds no instrument, the window says only "no device connected" and "There was no device found." The operator gets no hint about what was tried or what to check. The CLI can already explain this. The window should also say what was tried, what the replies suggest and what to do next, both in the status panel and in the message box's details.

Today IdentifyDevice sets the status to " Status: no device connected" and shows a one-sentence error box. The CLI's identify clears the link's attempt tally itself before calling IdentifyDevice, and the diagnosis comes from diagnoseNoAnswer on a TModThread. DeviceOperations, though, only knows the RegisterBus abstraction. So I give RegisterBus two virtuals. The first is clearAttemptTally, which does nothing by default. The second is noAnswerDiagnosis(slave), which returns an empty QStringList by default. TModThread overrides both, so device code stays free of the concrete link, and buses with no line to describe give nothing.

IdentifyDevice clears the tally at its start, which lets the CLI drop its own clearing. When nothing answers, it appends the diagnosis lines to the status, separated by "; ", and puts them in detailedText joined with newlines. The box text itself stays the same. One edge case is when no request went out because the port would not open. Then the tally is zero, the diagnosis is empty and the status stays plain. Tests should pin down the exact lines and status text for each cause: wrong speed, wrong address, bad checksum and a reply from another address.